Scripts have no way to exercise probing. They cannot queue a probing move: a move is always an ordinary straight move. They also cannot give a simulated board a probe switch while the script runs. That leaves the G38.2/G38.3 path and a plug-in's probe handling without scripted coverage. I want `move` to accept a `probe` word that queues the move as a probing move (motion type 7). I also want a `sim-probe B INPUT MOTOR POSITION [low]` command, with `sim-probe B off` to remove it. Both should match what the simulator's command-line probe option can already set up, including active-low inputs.

Today `Move` walks the words after N and insists that each one is KEY=VALUE. It collects motor targets, `ms`, `id` and `sync`, then calls `kcPlannerQueueMove`. Any bare word is rejected with "is not KEY=VALUE". So there is no way to mark a move as probing, even though the core now exposes `kcPlannerQueueProbeMove`. That call emits the move's cycles as motion type 7 up to the motor-stop cycle, and it tracks the move in `probeMoveStage`. On the simulator side, `SimBoardCommand` already dispatches on `what` ("macro", "homing-fault") and builds a numeric `args` vector for the board. A probe switch can only be configured at simulator start through `--probe`.

For the move, I take a bare `probe` word before the KEY=VALUE parse and set a flag. It can appear anywhere among the arguments, and repeating it is harmless. I could instead lean on the existing `cycle type=7` command. That would bypass the core's probe-move bookkeeping, and the real program runner will queue probes through `kcPlannerQueueProbeMove`. Scripts should drive the same entry point. That function takes no sync line, so `sync=` together with `probe` has to be an explicit script error, "a probing move takes no sync=". Dropping it silently would hide a mistake. The `ms` and mask checks stay in front, so a probing move still needs a duration and at least one target.

For `sim-probe`, I add a command table entry routed to `SimBoardCommand` and a "probe" branch there. Going by the "macro" branch, `w[2]` is the first word after the board and `argc` counts words from the board on. So `off` means argc 2 with `w[2] == "off"`, and that clears `args`, so an empty list means remove the switch. Otherwise argc must be 4, or 5 with `w[5] == "low"`. Anything else goes to `Usage`. Input, motor and position are parsed with `Real` into the first three args, and a fourth arg carries 1.0 for low and 0.0 otherwise. The help text should say the switch touches while the motor is at or below POSITION in counts. It should also say that low means the input reads 0 on contact, matching the extended `--probe INPUT:MOTOR:SURFACE[:low]` wording.

The numbers are not range-checked here. The `--probe` option bounds input to 0..63 and motor to 0..7. I still need to check that the board-side handler for this args vector validates the same way and maps it onto the same `probeActiveLow` / surface fields. If it doesn't, out-of-range values would slip through. I also need to confirm that an empty args list really disables the probe there.

I also have to update the `move` usage line and description so the help lists `[probe]` and states that it means motion type 7 with no sync.

Tests should pin several things. A `move ... probe` queues type-7 cycles and then the motor-stop cycle. With a `sim-probe` surface in the path, the plug-in fires, the planner is cleared, and the rest of the move is dropped. The `low` variant behaves the same with the inverted input. After `sim-probe B off`, the move runs to its end. Usage errors cover a wrong word count, a fifth word other than `low`, and a non-numeric field. Finally, `move ... probe sync=3` fails with the no-sync message.